The process-wide helper object has no way to show, update or hide the wait window. Callers have to reach past it to the separate wait-window routines. Callers should be able to show, update and hide the wait window through the helper object, the same way they use its other services.

Today TCommFun carries the control IDs, FrameVer and the program folders. Its header only leaves a note that ShowWait, UpdateWait and HideWait are meant to join it. The wait window itself already lives in WaitFrmUtils as ShowWaitWindow, UpdateWaitWindow and HideWaitWindow. So I declare the three members on TCommFun and have each one forward to the matching routine. I don't duplicate any window state in the helper. Ownership of the single window stays where it is, and the behaviour is the same whichever entry point a caller uses.

The header comment should state the contract. The message is shown and painted before ShowWait returns, and UpdateWait and HideWait do nothing while no window is shown. The .cpp needs to include WaitFrmUtils.h. The existing WaitFrmUtils test can call through GetCommFun() for the update-before-show case, the first show with its paint, the label update and the hide that frees the window. That pins the forwarding to the same single window.